The survey binary handles only `survey sign-link ID...` specially. Any other argument, including a typo, is silently ignored and the full service starts. It should be refused at once, before anything starts.

Port 3000 is also bound too late. It is bound only after the first Salesforce login, after "started and listen on port 3000 ..." is printed and after readiness is reported. When the port is already taken, the service spends a login and announces itself ready before dying. The port should be bound first, so a taken port ends the start before any of that.

Today `main` compares `argv[1]` with "sign-link" and hands the remaining arguments to `SignLinkCommand`. Every other argument falls through to a normal start. After the Teams outbox is opened, the current order is readiness and the optional metrics listener, then the first Salesforce login, then the start line and `readiness.MarkReady()`. Only after that does `main` build the router and the `http::Server` and call `server.Listen()`. If the port is taken, `logger::Fatalln` fires after the service has already logged in, printed that it listens and reported itself ready. Nothing at that point in the run is true.

For arguments, I want the decision out of `main`. A separate command-line unit takes the program name and the arguments after it. It returns a status when it has handled them, either by running a command or by refusing an unknown one, and returns nothing when the service should start. `main` returns that status before `SIGPIPE`, `GlobalInit` or any configuration. The include of `sign_link.hpp` then leaves this file, since the dispatch to `SignLinkCommand` lives in the new unit. Messages should name the program the way it was invoked. I take the part of `argv[0]` after the last '/', or "survey" when `argc` is 0. When there is no '/', `rfind` gives npos and npos + 1 wraps to 0, so `substr` keeps the whole name. The span uses `argv + std::min(argc, 1)` and `std::max(argc - 1, 0)` so that an empty argv is still well formed.

For the port, I could keep `Listen` where it is and only delay readiness. The start line would still come before the bind, though. Moving the router and server construction plus `Listen` ahead of readiness, the metrics listener and the login makes the start line true when it is printed. Connections that arrive early wait in the listen queue until `Serve`, which still comes after the first login. The server is still declared after `teamsOutbox`, so the outbox still outlives every request, as its comment requires. The handler lambda only captures the router, so building it earlier changes nothing for requests. I still need to check that `serviceOptions(router)` reads nothing that is set up only by the login or the metrics listener. It probably depends only on configuration read earlier. `StopSignals` still takes the server and readiness afterwards, unchanged.

The test support follows from this. `WaitStarted`'s comment used to say the start line comes just before the listener opens. It now has to say the listener opens first. The polling loop stays as a cheap check. `FreePort` should move from one test file into the shared support so that other tests can use a spare port.

Tests should pin down three things. An unknown argument exits with a nonzero status and prints neither the start line nor anything from Salesforce. `sign-link` keeps working through the new path. With port 3000 occupied, the service exits with the Listen error and never prints "started and listen on port 3000 ...", never reports ready and never attempts the first login.